The fuzz harness for the English translation file writes every input to a file on disk, looks for that file in the current directory, and then loads it from there. This costs a file write and a read on every input. It also makes the harness depend on the working directory. The harness should feed each input to the translator straight from memory, and the translator should give the same result as it does for a file read from disk.

Right now each fuzz input goes into `run->englishFile` through `write`. The harness then calls `Translator::findEnglishFile()` and requires that the returned path is non-empty. Only after that does it hand the path to `translator.load`. So every iteration pays for a disk round trip, and the run aborts if the file can't be found in the current directory. Inside `load`, the work after the read (`readInputFile` with `kMaxFileSize`, then the `QXmlStreamReader` parse) already operates on a `QByteArray`. That makes the natural split obvious: move the parse into a `loadBytes(const QByteArray&)`. `load` keeps reading the file and then delegates, returning `bytes && loadBytes(*bytes)`. The harness calls `loadBytes` with `QByteArray::fromRawData` over the fuzzer's buffer, so nothing is copied. I'd rather do this than keep a temp file per input, because the program also parses from memory once the file is read.

`loadBytes` must behave exactly like `load`. It clears `root_` and `loaded_` itself, since it can be called directly. It also rejects bytes whose size is greater than `kMaxFileSize`, because the limit checked in `readInputFile` no longer applies on this path. The `fromRawData` array borrows memory that lives only for this call. The translator probably doesn't keep the array itself, but that's worth a check. The header comment of the harness needs rewording to say the file is loaded from memory. The setup that created `englishFile` and the `findEnglishFile` lookup may now be unused and should be checked. A test should pin down that `load` on a file and `loadBytes` on the same bytes give the same tree, that both leave the translator empty and return false on oversized or malformed input, and that a file exactly at the size limit is still accepted.